Database errors reach the operator in SQLite's or the server's raw English, with error codes. The operator should instead read a plain Spanish message. Support still needs the driver's or database's exact words and codes, kept in DVERR.LOG and in the failed-script records, so that problems can be diagnosed.

Today an AdoError carries a single Description. It is both what the operator sees and what support reads. AdoErrors::Add is an inline append that only stores the error. If I put Spanish text into Description, the server's original message and its codes are gone. So I give AdoError a second string, Detalle, which holds the driver's or the database's own words. Description stays the operator's text. The connection layer fills both. Where the two are told apart, Detalle is the one that goes to support, in Motivo and in the failed-script rows.

Add moves out of line. When an entry has a Detalle, I want it written to DVERR.LOG at the moment it is listed. That way every source of errors gets logged without each caller remembering to do it. An entry with an empty Detalle is not logged. The lock case, for example, leaves Detalle empty because its own box already handles the logging. The place that cleans the key out of Description must now clean Detalle as well.

Tests should check three things. After a duplicate key, Detalle still starts with the server's words. Description equals the Spanish text for that reason. And an entry is logged only when its Detalle is non-empty.